An export of the history, whether from the command line or from the history window, can write over one of the program's own files, such as the settings, the history or the log. It should refuse such targets and tell the user why. It should also give the command line clearer messages for quiet and misunderstood requests.

The text table is an X-macro list of TextId entries. Each entry has a key and a shape, and the list currently ends at CommandLineUnknownSwitch. The export paths elsewhere are changing to return a RequestAnswer in place of a plain exit code. That answer is then worded for whoever asked: the history window shows it in an error dialog, and the command-line start gets it back. So every new refusal needs its own translatable text. I am adding entries for a target that is one of the program's files, a target that is not a disk file, and a read-only target. I am also adding entries for the quiet switch, for quiet given on its own, and for a command line that is not understood. Each entry uses the Plain shape and gets a "commandLine." key.

Extending the macro means changing the old last line so it ends with a continuation backslash. Every language file probably needs the new keys too, so each language still carries the full set. A test should check that every new TextId resolves to a non-empty string in each language. It should also check that the export refusals choose the right text for a path under programFolder() and for the settings or log file.